A movie output job renders the next frame and converts it to the encoder's layout over the shared task pool, while a separate thread compresses the previous picture. The conversion therefore competes with rendering for the same pool and serialises behind its lock, so neither runs at full speed. When the job has a spare output frame, the conversion should run on the encoder thread by itself and leave the pool to rendering. The result must be identical: a movie whose pictures are filled without the pool must have the same bytes as one filled over the pool.

Today FillInBands always converts a picture by taking VL_EngineLockGuard and running ConvertBand over the task pool through VLMPRunParts, with one band per entry in w->bandScale. In the output job, EncodeStage gets pictures that the job has already filled over the pool and only calls QVMovieWriterAddPicture on its own thread. So the conversion uses the pool between renders. The comment on EncodeStage says the next frame is rendered and converted over the pool while the last one is compressed, and both of those pool uses share the one engine lock.

What I want is for the encode thread to take a rendered planar float frame and do the conversion itself, so the job can start rendering the next frame straight away. That needs a fill entry point that never touches the pool. The obvious way is to give FillInBands an overPool flag. When it is false, it runs the same loop over the same band count on the calling thread and calls ConvertBand(&work, part, parts) for each part. Because it uses the same bands, the same bandScale slots and the same arithmetic, the bytes should match the pooled fill exactly. I pull the planar-frame validation out into PlaneRows and a shared FillFromPlanes, so both public functions check the format, plane count, size and rowBytes limit in one place. Splitting the frame into a different number of bands for the caller would work too. But it could change the rounding or the dither pattern, and the promise of the same bytes would then be weaker.

In EncodeStage, the job only hands frames over when it has a spare frame of the output's shape. When the output is the decode frame, that frame goes back to the reader, so the old path of acquiring and releasing pictures has to stay. The stage then holds a free_ frame and a waiting_ frame. Hand blocks until the spare is free, swaps it for the rendered frame and returns null if the encoder has already failed. Run fills with the new caller-only function and then frees the frame for reuse. The destructor must dispose whatever frames are still held. Finish must also wait for handed-over frames, not only for full pictures, so that the last frame is not lost.

The edge cases are these. The encoder may still hold a picture's buffer, and av_frame_is_writable already handles that on both paths. A failed encode must unblock Hand. Frames must keep their order, so a frame handed over must not overtake a picture already queued. I need to check the Run loop with both paths in mind.

For tests, the movie writer test opens a third writer and fills its pictures with the caller-only function from the same float frames. It then decodes that movie against the pooled one and requires identical bytes for every frame, for each codec case. That pins down the "same bytes" claim in the header comment. At the job level, a PNG movie with an inverting frame processor should show black bars and the correct inverted picture in every frame, in order. That would catch a frame-swap mistake, where the next frame would be about ten codes off, or a reused buffer that is overwritten too early.